The headers and tests no longer match the project's formatter style. In this header the includes are not in alphabetical order, and the trailing comments on the FindControl flag constants do not line up with the comment on UIFIND_ME_FIRST. Bring the code into line with the formatter so that running it produces no noise. Behaviour must not change.

Right now the header includes image_description.h and render_image.h between attribute_values.h and geometry.h. That breaks the alphabetical order the formatter wants, so render_image.h has to move after ui_events.h. The comments after UIFIND_VISIBLE, UIFIND_ENABLED, UIFIND_HITTEST and UIFIND_TOP_FIRST start in a column ahead of the one after the longer UIFIND_ME_FIRST line. Aligned trailing comments should put all five in the same column. The same formatter pass also rewraps lambdas, one-line if/else chains, a raw-string initializer and test case tables in other files. It probably makes sense to do all of this in one sweep instead of hand-editing each spot, so nothing drifts apart again.

The values 0, 1, 2, 4, 8 and 0x8000 stay as they are, and so does each comment's text. Reordering the includes should be harmless, but I still need to check that no header depends on being included before another. A test can't really pin down anything here beyond a clean build, the existing suite still passing, and the formatter reporting no further changes.